Drawing a strip trace is slower than it should be when a pixel column covers many samples. For every column the renderer walks the column's samples one at a time and checks for wrap-around at each step, even though the samples almost always sit next to each other in the ring. Reducing each column to its lowest and highest sample should run as a tight scan over contiguous memory, so that wide or zoomed-out views stay responsive. The points drawn must stay exactly as they are today.

In `draw_points`, each pixel column covers the samples from `begin` up to `stop`. The column seeds its low and high with the value at `at`, then calls `next()` per sample, which steps the ring index with a wrap check. It keeps the first position where the minimum and the maximum occur, using strict `<` and `>` inside an `else if`. It then emits one or two points at the column's x, ordered by which extreme came first. The per-sample `next()` call and the indexing through `at` are what slow the loop down. A column's samples form at most two contiguous runs: from `slot(begin)` to the end of the ring, then from the ring's start.

So I compute `start = slot(begin)`, `count = stop - begin`, and `first_run = min(count, capacity_ - start)`. Then I scan two plain pointer ranges with a small local helper. It takes an offset so the recorded positions stay relative to `begin`. The second run's offset is `first_run`. I seed it with `values[start]`, so the first run re-reads that sample. That is harmless, because neither strict comparison fires on an equal value. Ties therefore still resolve to the earliest position, and a column whose samples are all equal still gives a single point. I prefer this to keeping `next()` and hoisting its check, because two flat ranges give the compiler a loop it can optimise well.

This depends on `count` never exceeding `capacity_`. I also need to check whether anything later in the loop still relies on `at` having been advanced by the old per-sample `next()` calls. Tests should pin down a column that straddles the wrap, with its extremes in either run and in either order. They should also cover repeated extreme values and a single-sample column, and compare the output against the current points.